Several GUI files each define their own small helper that creates a button or checkbox with an object name, and drive-type icons are chosen in two places with different mappings, so a remote drive gets one icon in one place and another elsewhere. Each should have one definition so every caller behaves the same.

This helper file now holds NamedButton and DriveTypeIcon next to ButtonRow and ConnectHelp. The re-read dialog has its own Button with the same body. The export and validate dialogs each define a CheckBox. ResultListModel::DriveIcon has its own table with QStyle fallbacks. That table maps remote drives to "folder-remote", while DriveTypeIcon here returns "network-server" and has no style fallback. The mappings have drifted apart, and each copy can be edited on its own. I'll move the widget-naming helpers into one small shell header and the drive icon choice into another, and remove both from this file. I'm not leaving them here because this file also deals with HelpWindow, and the list model shouldn't pull that in just to get an icon. ButtonRow and ConnectHelp stay where they are. The export dialog keeps its local Button wrapper, since it still needs setAutoDefault(false).

Anything that used NamedButton or DriveTypeIcon through this file's header still needs a look, and needs the new includes. The shared DriveTypeIcon has to cover every slot DriveIcon can pass, and it should keep the style fallback the list model relied on. A test should check that the named helpers set the given object name and parent. It should also check that each drive type gives a non-null icon, with remote drives consistent everywhere.